The search window for finding and replacing text needs translated texts it does not have yet: a label for the replacement text, an error saying a regular expression is wrong (quoting the regex engine's own words and the character position), and a notice that a regular expression took too many steps or too long, so nothing was changed. The complete message list should also include every text the search feature and its window's pages use, so language checks catch gaps.

This header keeps the program's message ids as constants in qm::txt, each with a comment saying where it appears, and kAllMessages collects them, probably so that language files can be checked against the whole set. The new search controller needs three more ids. I give them 1078, 1079 and 1080, after the ones already in use, and place them next to the re-encode and save ids. The comments record the placeholders. BadRegularExpression takes %1 for the engine's message and %2 for the character position. SearchTooComplex makes clear that nothing was changed, so a replace-all that stops partway is not read as a partial edit. I still need to confirm that no other constant, and no language file, already uses these numbers.

The ids alone are not enough. They also have to go into kAllMessages, or a missing translation would slip past. EditorPage, PreviewPage and ReplaceAction are probably declared already but are not in the list, and the search feature leans on them, so I add them in the same new row. I need to check that they are in fact declared, and declared only once. A test should show that every entry in kAllMessages has text in each shipped language, that the list has no duplicate ids, and that the two placeholders in BadRegularExpression come through when the text is filled in.